The virtual radio can drop, garble or delay replies, but it has no way to simulate a radio that acknowledges a block write and then stores wrong data. Without that, nothing can show whether a programming tool notices a write that silently went bad, for example by reading back and comparing. I want such a fault available from the command line and in tests.

Today every fault in SimFaultKind affects what the radio sends back. None makes it store other data than it was sent. In Answer, a WriteBlock frame is parsed and handed to Memory or InfoBlock as it is, and the ACK only says whether it was stored. I'll add a kind for writes that stores the block with its first byte inverted and still acknowledges. Inverting is enough because it always changes the byte, and a read-back always catches it.

FaultMatches already restricts BadChecksum to ReadBlock, so I'll restrict the new kind to WriteBlock in the same way. Then "corrupt:any" cannot touch reads or handshakes. The parser needs the name "corrupt" in FaultNames. The comment above ParseSimFault and the usage text of the virtual radio must list it too. Answer gets a defaulted bool so other callers stay unchanged, and Receive passes true when the matched fault is the new kind. A test should check that the write is acknowledged with 0x06, that byte 0x0100 holds 0xEE while 0x0101 holds 0x11, that a second write with a one-time fault stores cleanly, and that a read of the same address beforehand is not affected. It should also check that the fault parses from text.